Fuzzing the filter virtual machine is slow. Random bytecode often loops, and each looping input runs until the full command budget of 25,000,000 is used up, which takes seconds under sanitizers. Fuzz builds need a much smaller budget so they get through far more inputs, while production behaviour stays exactly as it is.

Today kFilterCommandBudget is a fixed 25000000, the cap on how many commands a filter program may execute. Random bytecode from a fuzzer very often contains loops, so most inputs run until that cap is reached. Under the sanitizers each of those inputs then takes seconds, and fuzzing throughput drops sharply. The budget itself is right for real archives, so I don't want to lower it everywhere.

I'll guard the constant with FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION, the macro fuzz builds already define. Under it the budget becomes 250000, a hundredth of the normal value, and other builds keep 25000000. A short comment will say why the fuzz value differs. Making the budget a runtime option would touch more code than this needs.

One edge case is that a real filter program which needs more than the smaller budget would be cut short in a fuzz build. Fuzz builds aren't shipped, so that is acceptable. Normal tests, such as the x86-filter round trips, run under the full budget and need no changes.